The Tavik shader compiler writes all of its errors and progress messages to the shared "Graphics" log category. That makes them hard to filter from other graphics output. Each message is also assembled by hand from string pieces and number-to-string helpers before it reaches the log. I want the compiler's messages (parser, linker, node loading) to go to a log category of their own. The message text and the parser's line/character prefix should stay as they are.

Today the parser's `ReportError` takes a finished `std::string`. It prefixes it with `GetLocation()`, which uses `StringHelper::ConvertToString` to build "Tavik Compiler(line:…,ch:…): ". It then logs the result to "Graphics" through a `"%s"` format so that a '%' in the source text is never read as a format. The linker and compiler code follow the same concatenate-then-`%s` pattern. I'll route every call through one compiler-specific logger name. I'll also turn `ReportError` into a printf-style variadic function. Callers then pass the format and the values, for example "invalid var type:%s" with `text.c_str()`, or '%c' in `CheckSkip`, and no call site concatenates strings.

Inside `ReportError` I measure the message with `vsnprintf` on a `va_copy`, size a `std::string`, and format into it. If the measured length is zero or negative, the message is simply empty. The location goes straight into the log format as `%u`. I should check that `m_LineIndex` and `m_CharIndex` really are unsigned 32-bit. The formatted message still reaches the logger as a `%s` value, so source text with '%' stays harmless. The new rule for callers is to never pass source text as the format itself. `GetLocation` goes away, so I need to confirm nothing else calls it. Tests should cover a parse error whose token contains '%', the exact location prefix, and a message with no arguments.